When a workspace has no tombstone folder for a kind, the first deletion of that kind creates the folder. The change feed treats this as an unaccountable change and checks every file on the next scan. Ordinary deletions in such workspaces should stay cheap, and no tombstone placed in the new folder may be missed, whether it arrives before or after the scan. Folders that are replaced, linked or removed should still force a full check.

At present any event the tombstones-folder watch reports in drain sets lost_. A kind folder being made counts as "came or went", so the next scan verifies everything. The common reason for that event is harmless: a workspace made elsewhere has no person folder until its first person deletion. I want to take that case in. The event must be a directory made by IN_CREATE or IN_MOVED_TO, its name must parse with kind_from_text, and no TombstoneKind watch may already exist for that kind, since an existing watch means the folder was replaced. Everything else still sets lost_.

The order matters. I add the watch first and then list the folder, so a file made before the listing is found by the listing and a file made after it raises an event. Every entry found other than "." and ".." goes into tombstone_names, and tombstones is set. A symlink or a plain file at that name should fail in add with ENOTDIR, and a folder already gone fails with ENOENT. I detect that from watches_ not growing or from lost_ changing. If the returned wd matches an existing watch, the folder is already watched under another role, and I give up. A readdir error also counts as failure. Tests should run through folder creation, a later tombstone, an empty folder of another kind that then gets a tombstone, replacement, a link, removal and re-creation. Each case should check verified_all and compare against a full storage scan, twice.